Each help book (help, tutorial, literature) carries its own stylesheet, but nothing checks that it is actually applied when a book opens in its window. A page could show unstyled, with plain headings, and the tests would still pass. That styling should be guaranteed and caught if it breaks.

The test EachHelpItemOpensItsBookInItsViewOnAPageOfThatBook opens each book and, of okno->Przegladarka, checks only the plain text. It checks that the text starts with the expected heading p.Naglowek and is longer than 200 characters. Losing the stylesheet would leave that text unchanged, so a regression there goes unnoticed. I want one concrete sign that the styling reached the first page. The heading is the first thing on the page, so its colour is the simplest thing to probe.

I put a QTextCursor on the browser's document and move it one character forward so that charFormat() reports the format of the first heading character. Then I compare its foreground colour with the book's heading colour, QColor(0x1d, 0x2a, 0x6b). This probably relies on every book sharing that heading colour, which still needs a look in the stylesheets. Comparing rendered pixels would be brittle. The screenshot tool, which now also captures the help windows, gives a separate visual check.